Printing a long report from the preview runs straight through every page with no sign of how far it has got, and there is no way to stop it once it starts. The user should see page-by-page progress while the report prints and be able to cancel it. A cancelled print job should be dropped rather than left half-printed.

Today imprimirEm sets the A4 layout, begins a painter and loops over every page, calling newPage between pages and drawing each one. Nothing outside can observe or interrupt that loop. The preview needs to show a progress window and let the user cancel. I'd rather not drag any UI into the document class, so I'll have imprimirEm take an optional callback, std::function<bool(int,int)>, with an empty default. That leaves existing callers untouched. Before each page the callback gets pages done and the total. If it returns false, printing stops and the call returns false. After the last page it is called once more with done equal to total, so the window can reach the end.

On cancel, when the device is a QPrinter I call abort() so the spooler drops the job, then end the painter. For a file target, removing a partial file is the caller's business. This needs the QPrinter include and a dynamic_cast. A test should pin down that stopping partway makes imprimirEm return false and that no further pages are drawn.